In 64-bit builds the shape record is packed to 2-byte alignment, so its vertex list handle, a native pointer, sits at offset 20 and is misaligned. Every read or write of that handle becomes an unaligned pointer access. The record should use natural alignment so the handle is properly aligned.

Today OM_Shape is wrapped in pack(push, 2). In a 32-bit build this does nothing, because every field already falls on its natural alignment and the record is 24 bytes. With a native 8-byte pointer, though, the vertices handle lands at offset 20 and the record is 28 bytes. Accessing it through a handle dereference is a misaligned pointer load. Keeping the pack and shuffling fields could also align the handle, but only by moving it off the end, which would move other fields too. Dropping the pragma lets the compiler put the handle at 24 and makes the record 32 bytes. Magic, type and bounds keep their offsets.

Anything that assumes 28 bytes, or copies the record as raw bytes into a stored format, still needs a look. Allocation through sizeof should just follow the new size. M_FixedRect itself is probably still packed, so code that hands its fields to std::min and std::max by reference should copy them into locals first. A test should pin offsetof(vertices) at 24 and sizeof at 32 on 64-bit, and 20 and 24 on 32-bit.